The Home page's figures and its search across everything cover only the workbook's entries and to-do list. Decisions and risks from the record are missing from both. They should appear in the figures, and they should be searchable and stay current when a register closes, so the start screen reflects the whole organisation.

Today HomePage::start adds only WorkbookFigures to the model. It stamps the folder's files, starts the search build and watches the folder so that takeInSaved picks up saved entries and to-do items. refresh re-reads the figures and calls takeInSaved. The record's decisions and risks live in RecordDatabase, not in files in the watched folder, so neither the directory watch nor the background build ever sees them. I add RecordFigures next to WorkbookFigures, sharing the same today lambda. For search, I introduce takeInRecord, which replaces everything under the decision prefix and the risk prefix with fresh lists from RecordSearch. The record's connection belongs to the GUI thread, so this read happens here rather than inside the background build.

Nothing tells the page when the record changes, so takeInRecord runs once at start and again from refresh, which is called when an area or a register closes. It returns early if m_search does not exist yet. The header comment needs to say that a register closing also refreshes the page. Tests should check that a decision or risk is searchable after start, and that after it is edited and refresh runs, the index holds no stale entries under those prefixes.